The round's player search misses names stored in decomposed form by an earlier build, such as "E" plus a combining acute then "LOI Marc". Typing "élo" finds nothing, and so does typing the decomposed form with a zero-width space inside it. The search by name or team in a round should find a player however the name was stored or typed, accents included.

Today `recherche_parties::init_list_pour_recherche_nom` already folds case and ligatures: "oeuv" and "Œu" both reach "ŒUVRAY Jo", and a blank query returns nothing. What it probably lacks is any treatment of Unicode form. A stored name that is decomposed, meaning a base letter followed by a combining accent, does not equal its composed spelling. An invisible character typed into the query, such as a zero-width space, also breaks the match. Elsewhere in this work the index of names, the entry of players and the duplicate check for members move to one character rule. Under it, text is compared composed, invisible and direction-control characters are dropped, and accents still count. The round search should use that same comparison rather than its own local folding, so that all these places agree on what counts as the same name.

In the test I add a fourth game to the round, "E\u0301LOI Marc" on team 5 against team 6, lane 7, so its display reads "@3/2". Two queries must each return exactly that entry: "élo" typed composed, and "E\u0301L\u200BO" typed decomposed with a zero-width space. The existing cases must keep passing. That covers the ligature folding, the blank query and the team and lane searches, which the new normalisation must not disturb.